The warnings-list UI tests still lean on process-wide globals. They restore built-in tables through a global call, read BoreTable directly, construct the main window with no project, and build pipes and fittings without saying which project's tables they use. The engine and main window now take their catalogue tables and fluid from a project object. These tests need to follow that: they should run against one shared test project and read expected values from that project's tables. Otherwise they no longer compile, or they check numbers from tables the window never uses.

Today the warnings-list test resets state in init() through RestoreBuiltInTables() and creates TMainForm with no arguments. Its Add helper builds items with std::make_unique<T>(args...), and AddPipe and the damper case call SetBore(bore) alone. The auto-flow check compares small.Flow against the global BoreTable[19].mf * 0.001. All of this assumes one set of global tables. Elsewhere the pipe and fitting constructors, SetBore, and the main window now take a project, and the tables live on that project's Tables member. So the test has to pass a project everywhere and read its expectations from the same place.

I'll include "ui/TestProject.h" and use test::TestProject() as the shared project. It is probably a function returning a single shared instance, since it is called again in each test and the window has to see the same object. init() calls test::TestProject().Tables.RestoreBuiltIn() and passes that project to TMainForm. Inside the helpers I'll use W().Project() rather than calling test::TestProject() again. Items then get their bores from whatever project the window actually holds, and that would keep holding if the two ever differed. The template Add forwards W().Project() ahead of the caller's args, so Add<TFitting>("Damper", 18) still works as long as the fitting constructor takes the project first. That ordering is worth confirming. StartFluidModule and SetAppSettings stay global for now, and I'm not touching them.

The resetting matters. Other tests mutate the project's tables, for example roughness and prices, so each case has to restore the built-ins on that same project. If it doesn't, one case's changes leak into the next. The auto-flow assertion should read BoreTable[19] from the project's tables, because that is what the correction uses. The test should pin down that after AutoFlowAction the flow equals that table's mf * 0.001, the list empties, and Lines() is empty.